Text in this program still passes through a legacy conversion to the old ANSI (Latin-1/Windows) code page before it is shown or logged. Messages like the journal's "not kept" note or the header-only marker come out with single-byte accented characters instead of the UTF-8 that the rest of the program now uses. On a UTF-8 terminal or log these French accents turn into garbage. Every user-facing string, journal entry and error message in the trash-copy ("corbeille") deletion path should stay UTF-8 from end to end.

Today the deletion-with-copies code in MailboxActions builds its texts by running each corbeille_texts constant through Ansi() before concatenating or handing it to FormatText. This covers the journal name suffix kJournalHeaderOnly, the NotKept prefix kJournalNotKept, the kJournalOff reason, the kNotKept failure pattern and kRetrieveRefused. The constants are probably UTF-8 source literals, so Ansi() re-encodes them into a single-byte code page. That made sense while the rest of the program worked in ANSI. Now that everything else is UTF-8, the conversion corrupts every accented character.

I'll drop the conversion and build a plain std::string straight from each constant. Keeping Ansi() as a no-op wrapper is tempting, but it would leave a misleading name at every call site. Spelling std::string(...) makes it plain that the bytes go through untouched and still produces the std::string that the + concatenations and FormatText expect. Nothing about control flow changes. The corbeille-disabled branch still records the deletions that are still marked with the "off" reason. The fail lambda still formats the message number and reason. The done handler still rejects refused retrievals and missing copies the same way. The same cleanup has to happen wherever these texts are used: the corbeille store's index and error formatting, where Utf8ToAnsi/AnsiToUtf8 round-trips also go away, the corbeille dialog, the access-token messages, and the mailbox tests that compared against Ansi(...) or raw \xE0-style bytes.

Tests should pin down that the journal entries and the failure lines handed back to the caller carry the exact UTF-8 bytes of the constants. The header-only suffix and the "not kept" prefix should appear unchanged, with accented characters intact.